When the app is started with a file name relative to a working folder whose name is not valid UTF-8, the file it tries to open has a mangled path and cannot be found. Relative names should resolve to the real file, keeping the folder name's exact bytes.

Today `MainController::start` turns a relative `m_fileToOpen` into a full path with `QFileInfo::absoluteFilePath`. That goes through Qt's idea of the working folder, which probably decodes the folder name lossily, so bytes that are not UTF-8 become replacement characters. The resulting path names no file on disk. The command-line translate path has the same weakness in its `absolutePath` helper, and its duplicate check through `canonicalFilePath` can merge distinct non-UTF-8 names. So I want one shared helper in the system files code: `getcwd` into a buffer that doubles on `ERANGE`, decoded with `decodeName` so the bytes round-trip. On any other error it falls back to `QDir::currentPath`.

Here I only prefix names that do not start with '/'. Absolute names are left as given, since re-resolving them would add nothing. The joined path goes through `QDir::cleanPath`, which tidies "./" and ".." segments. I also need the `QDir` and system files includes. A test should start the program from a working folder with a non-UTF-8 name, pass a relative file name, and check that the file opens and that the window and the remembered folder show the real path.